When a rotated video, for example one shot on a phone, is written to a container other than mp4 or mov, the output plays unrotated and nobody is told. The user should get a notice naming the container and the rotation as ffprobe prints it. The notice should say that the picture is written as decoded and that an mp4 or mov output would keep the rotation.

Today MediaSink::Impl::Open builds the encoder, takes its notices, adds the streams, and adds a notice only when a non-seekable output forces fragmented mp4. With FFmpeg 5.1, only the QuickTime-family muxers store a rotation. So for Matroska, WebM and the rest, a nonzero video.rotation is dropped without a word. IsMp4Family already tells the QuickTime family apart by whether the muxer has a movflags option, and I reuse it instead of keeping a separate list of container names. When the rotation is nonzero and the container is not in that family, I push a notice that names the container and the rotation. I format the angle with "%g degrees" through snprintf, so 90 reads "90 degrees" and a fractional or negative angle such as -45.5 prints plainly. That needs <cstdio>.

The check goes after AddStreams and before the fragmented-mp4 branch, so this notice comes ahead of that one. A rotation of 0 gives no notice. Tests should pin down three things: a rotated source sent to mkv gives exactly this text, the same source sent to mp4 or mov gives no such notice, and an unrotated source gives none at all.